The segmentation test for the two shipped models (sparse and full) checks each model on one phantom only: a single fixed seed at a single size, 8 frames by 496 rows by 256 A-scans. A model can pass there and still misplace boundaries on other phantoms. It can fail on the steepest tilts of a narrower scan, at the scan edges, or on the layers next to the fluid pocket. The fluid thresholds of 0.8 are also loose. The test should cover a run of seeds at two sizes and hold the fluid overlap to a stricter standard. It should also catch layers that are dragged out of place beside the pocket.

Right now the test builds a small table of cases. Each case holds an InMemoryModel, a channel count and one seed: 3 for sparse and 11 for full. It calls segment once per case on an 8×496×256 phantom. Inside, segment calls sessionFor(model) every time, so each phantom pays for a new ONNX session. That was harmless with two calls. With many phantoms per model it would rebuild the session over and over for nothing. So segment should take an Ort::Session& directly, and the test should build one session per model up front and keep it in a unique_ptr inside the models array.

The real gap is coverage. The boundary catalogue check requires 99% of A-scans within rows, and it passes on one handpicked phantom. That says little about other seeds. A narrower scan, 6×496×192, is a useful second size. The lateral smoothing in the pipeline sees fewer A-scans and steeper relative tilts there, and the edges make up a larger share of the scan. I'll loop every model over both sizes and over seeds 1 through a named constant, kSeeds, set to 10. A trace naming the model, the shape (via shapeText) and the seed tells a failure where it happened. An alternative would be a parameterized gtest suite. But the sessions are expensive and shared across the loop, and SCOPED_TRACE inside a plain loop keeps that simple.

The fluid check tightens from 0.8 to 0.95 for both recall and precision. I also want a check that the pocket does not disturb its neighbours. The current per-boundary share can hide a localized error over the pocket, because the pocket covers only a few A-scans. So I'll add a helper that walks every frame and A-scan. It finds the columns where the phantom's fluid volume is nonzero in any row. On those columns it takes the largest absolute difference between the found curve and the truth, for the two boundaries that bound the fluid region: kFluidRegion − 1 and kFluidRegion. The test expects that worst miss to be at most 1.5 rows. The fluid volume is indexed frame, row, A-scan. The curve and boundary arrays are indexed boundary, frame, A-scan, so the two index orders must not be mixed up.

The shape checks become ASSERT_EQ and depend on the size: labels are {frames, 416, ascans} and curves are {14, frames, ascans}. If a shape is wrong, the later value() indexing would run out of range. Because ASSERT_EQ returns from the test body, a shape failure ends the whole test rather than just the current phantom. I accept that, since a wrong shape means something fundamental broke.

The end-to-end service tests should follow the same direction. They need to run over several seeds at both sizes and use the stricter 0.95 pocket thresholds. Those run through the service and are slower, so a shorter run of seeds there is reasonable. The retina helper there needs to accept a size.

The test should pin down several things for every seed and both sizes: the boundary share of at least 0.99 per catalogue key, fluid recall and precision of at least 0.95, and the worst miss beside the pocket of at most 1.5 rows. The run time grows to 2 models × 2 sizes × 10 seeds. Reusing the sessions keeps that manageable.